Several book-pane tests begin with the same four steps. Each takes the first pane, shows its view, opens a book in the front tab and makes the pane current. The copies can drift apart, and they bury what each test is really about. I want one shared way in the test fixture to get a shown, current pane with a given book open, so each test states its setup in one line.

Right now, tests such as AChangedDisplaySettingReachesThePage and PreviewsScrollerPageItemsAndTaggedWords each take screen.panes[0] and then call view()->show(), tabs().openBookFromSourceTuple(book, true) and makeYourselfCurrent(true) in that order. The order matters. The pane has to be visible and have a book in its front tab before anything later goes to a section or inspects the page. Repeating this by hand invites a test to drop or reorder a step without anyone noticing. The Screen struct already owns the panes and has a helper that adds panes, so a method there returning the first pane, ready to use, is the natural home. It takes the book as a SourceTuple::Ptr so that callers are not tied to kjv.

The helper uses panes.front(), which is the same pane as panes[0], and it keeps the exact call order and the true arguments, so these tests behave as before. It assumes at least one pane exists, which holds for Screen(1). Any other tests with the same four-line preamble could probably use it too; that still needs a look. No new test is required. The two rewritten tests still have to pass, which confirms the helper matches the old setup.